The evaluation tests for the plug-in do not build on Windows. The file unconditionally includes dlfcn.h. It also defines its own decompressData that forwards through dlsym(RTLD_NEXT, ...) so it can count how the depack path calls the codec. Both are POSIX/ELF only. The rest of the suite is being made to build and run in Windows (mingw) builds, so this file has to compile there too. Its behavioural checks should still run on Windows, and the codec-call counts should still be checked on platforms where they mean something.

Today the test executable interposes decompressData. It takes the real routine with dlsym(RTLD_NEXT, "decompressData"), bumps decompressCalls, bumps decompressCallsWithSpecial when the special string is non-null, and forwards the call. This works on ELF because the executable's exported definition is the one the dynamically loaded plug-in binds to. On Windows none of this holds. There is no dlfcn.h and no RTLD_NEXT. A DLL also binds to its import from the compression DLL, so a definition in the test executable would never be called, and the counters would stay at zero. The export headers for the compression library now switch to __declspec(dllexport)/dllimport on Windows. A competing definition of an imported decompressData in the executable would probably clash with that declaration as well.

I don't want to try a Windows hook such as IAT patching. That is a lot of machinery for two counters. Instead I'll guard the include, the interposer and the count assertions behind one macro. It is defined only when not on _WIN32, and I'll put a comment next to it saying why the calls can't be observed there. DepackIgnoresTheSpecialString and DepackOfAnEmptyFrameLeavesAnEmptyByteArray still check the outcome on every platform. That outcome is that evaluate returns false, the captured bytes match, and the empty blob shows up as BLOB:NV. Only the decompressCalls and decompressCallsWithSpecial expectations drop out on Windows. The counters and their resets stay, so the unguarded code still compiles.

Elsewhere, the helper's plug-in loading and environment setting are gaining Windows branches, and the nm-based export test gets its own guard. On Linux, this file should behave exactly as before: one codec call per depack, and never a non-null special string.